Grit's -pT flag names a palette entry as the transparent one, but we cannot express that today: there is no way to say "this entry of the picture's own palette is transparent", and a grit command line that uses -pT is refused as unsupported. When converting tiles, I want to pick a palette entry by number and have it become entry 0, with the old entry 0 taking its place in both the palette and the pixels, so that grit projects relying on -pT convert without hand-editing the source pictures. Bitmaps need not support it.

Right now the only control over index 0 is --transparent, which takes an RRGGBB colour and otherwise falls back to the file's entry 0 or the top-left pixel. That chooses a colour, not an entry of the file's palette, so it cannot reproduce grit's -pT, which keeps the file's palette but exchanges one entry with entry 0. The grit translator lists -pT among its refused flags. I will add a long-only option, --transparent-index, parsed into Given, validated in CheckTiles and carried on TileOptions as an optional int. It belongs in the list in Check alongside --sprite, --metatile and --transparent, which I take to be the options that only make sense for tiles.

A swap rather than a remap of colours is the natural fit: the tile conversion already holds the file's palette and the per-pixel indices, so I can exchange palette[0] with palette[N] and rewrite every pixel index that is 0 or N. I do this before the transparent colour is derived from the palette's front, so the swapped-in entry becomes the transparent colour automatically. Reusing --transparent for this would mix two meanings in one argument, and giving both at once is contradictory, since each decides what lands in index 0, so CheckTiles throws a UsageError when both are set.

The edge cases live mostly in the conversion. If the picture has no indices of its own, because it is not indexed or its colours were adjusted, there is nothing to swap and the run must fail with a message that says so. CheckTiles bounds the number with NumberFrom from 0 up to lumaq::IndexedColors, but a particular file's palette can be shorter, so the conversion also fails when N is not below the palette's size and reports both numbers. N of 0 simply swaps an entry with itself and changes nothing.

In the grit translator, -pT leaves the refused list. For tiles it becomes --transparent-index, except that -gT already maps to --transparent and takes precedence, so the two cannot collide there. For bitmaps -pT stays unsupported with its own message. Tests should pin down that palette and pixels both swap, that the conflict with --transparent is rejected, that non-indexed or adjusted pictures and out-of-range entries fail with their messages, and that the translator emits the option for tiles, prefers -gT, and refuses -pT with -gb.